When lost pilots are replaced at the end of a results pass, each new name is checked against a fresh count of every name in the campaign roster. That count is built anew even though the pass already indexed the roster's names. The wrap-up should reuse that work and give the same answers, including after renames.

Today RosterNameIndex either counts every pilot's name when it is constructed, or, through LookingAtEachAsk, scans the roster on each ask. ReplaceLostPilots builds a counted index with names.emplace(form) the first time it needs one. At that point the results pass has only just let go of its own index of roster names, and the count repeats that work. I want the pass to keep that index through the wrap-up. Then a factory, HeldByThePassOrCounted, hands out an index that answers from it, and falls back to counting when HeldRosterNames returns null. It returns null when nothing is held or when the squadrons differ from those the index was built for. Holds reads the size of ResultsPass.RosterNames.Find(name), and a negative times is treated as 0. Rename refiles the old name's entries through RenamedInHeldRosterNames rather than touching counts_.

The held index goes stale if pilots are renamed after it is built, so entries taken up must be filed again under their current names. Tests should check that all three indexes agree on the same cases. One case should be a name that has been vacated ("Max Roe"), and another a case-variant name. Tests should also check that a rename moves one pilot from the old name to the new one, and that the held index is let go by ClearResultsIndexes or when LastSquadron changes.